The refill renderer of the SIMD Julia renderer pays for an escape test, a count update and a run-mask update at every iteration step, even in regions where almost no lane escapes for a long time. Deep, slow-escaping areas therefore spend most of their time on bookkeeping rather than on the float arithmetic. I want the refill mode to get faster where escapes are rare, with iteration counts still exactly the same as testing at every step. Regions where escapes are frequent must not get slower. The final drain, once no pixels are left to hand out, should benefit too.

Today RenderRefill keeps four orbit vectors in flight and calls StepBlock in a loop. StepBlock checks RoomForBlock on all four vectors. If no running lane is within BLOCK (8) steps of its limit, it runs 8 StepCount steps and then StopAtLimit. Otherwise it takes a single StepAll. Each StepCount does the multiply, subtract and add chain and also compares against four, masks, and bumps the count. Once the cursor reaches the end, the drain loop calls StepAll one step at a time, so the tail of a deep band gets no block treatment at all.

Where escapes are rare, that per-step bookkeeping is wasted. The idea is to run a longer block of steps with only the float operations, plus a running maximum of |z|² in a peak vector. Settling happens once, afterwards. A running lane whose peak is ≤ 4 passed every check, so its count grows by exactly the block length. Any other running lane is a suspect. Because the same operations in the same order produce the same iterates, I can restore the suspects to the block's start values and re-run the block with StepCount, masked to the suspects, stopping when they all stop. A suspect that never stops lands on the same values the fast steps reached. That also handles a lane that went above 4 and came back. For NaN, the suspect test has to be AndNot of Le(peak, four), not Gt, so that a NaN peak counts as a suspect whatever Max does with NaN.

The fast block must never overshoot a limit. I need the room every running lane actually has: the precision minus the largest running count, with non-running lanes zeroed first. The block length is the smaller of that room and a cap of 64. Computing this requires the precision inside the frame, so Frame carries a reference to FrameParams. I only take a fast block when the room is at least EXACT_BLOCK. Otherwise I fall back to the existing exact 8-step block, renamed, or to the single step, and StopAtLimit still follows every block.

A re-run costs a whole block for its vector, so fast blocks pay only where escapes are rare. Freshly refilled pixels tend to escape early. I track blocks since the last refill and require a minimum count before going fast. That requirement doubles after a fast block with an escape and halves after a quiet one, clamped between 2 and 256. A refill resets the block count. I considered a fixed threshold, but it would be wrong for either the sparse or the dense regions.

Register pressure matters. If the fast block is inlined alongside the exact loop, it probably pushes the exact steps' state into spills. So I park the four orbits in aligned memory and call a non-inlined function that rebuilds the frame, unparks, runs the block, and parks again. kMaxLanes has to move up above that parked struct. I unroll the exact block explicitly, because when it was rolled GCC probably kept a run mask's spill slot on the loop-carried chain. In the settle step I blend the restored start values with the current ones, so the compiler doesn't keep both sets live. The drain loop now calls StepBlock too.

Tests should check that iteration counts and output images are bit-identical to the per-step path. They should cover limits of zero or below, limits just above and below multiples of 8 and 64, c with |c| > 2 where orbits dip back under 4, NaN-producing inputs, and bands where every pixel escapes immediately.